The editor toolbar test that checks which choices are selected is long and uneven. It gathers every tool, color and weight button, counts the selected ones in each group, and then checks single buttons one by one. After the clicks it counts only the tools and never checks that the thick weight is now selected. A reader cannot see at a glance what the toolbar shows, and a stray extra selection can slip through. The test should state the full selection plainly, both at the start and after the clicks, in one readable check each time.

Today the test builds three lists of PickerButton pointers by walking annotation_tool::allCases(), annotation_color::allCases() and line_weight::allCases() through toolButton, colorButton and weightButton. A helper, selectedCount, counts the selected buttons in a list. At the start the test asserts one selection per group and then that rectangle, red and thin are selected. After the clicks it asserts only that one tool is selected, that ellipse and blue are selected and that red is not. It never checks the color or weight counts at that point, and it never checks that the thick weight button is selected. It checks that only through e.view.weight().

I plan to replace that with a single description of the whole selection. A helper walks toolbar.findChildren<PickerButton*>(), keeps the tool tips of the selected buttons, and joins them with commas. The test then compares that string against "Rectangle,Red,Thin" and, after the clicks, against "Ellipse,Blue,Thick". One comparison says exactly which choices are selected and that nothing else is. It also covers any PickerButton in the toolbar, not only those reachable through the three enums. I prefer this to keeping the per-group counts and adding the missing checks, because a string mismatch shows the whole actual state in the failure message.

There are edge cases. The string depends on the order findChildren returns, which probably follows the order the buttons are created. The helper's comment should call it the toolbar's order, and I still need to confirm that tools, colors and weights are created in that sequence. It also relies on the tool tips of these buttons being the bare names. The redact tool tip is "Redact (pixelate)", so not every tip is plain. That is fine as long as the expected values only name buttons whose tips I know. The separate check of the redact tool tip stays as it is.

What the test should pin down is the exact selected set at the start and after the clicks. The e.view tool, color and weight checks stay alongside the new comparison. Nothing outside this test needs to change for it.